Several windowing problems show up with real window managers. The opening screen is shown while the program loads and becomes modal until Start. Turning it modal takes it off the screen and puts it back at once, and some window managers lose it. Closing a window asks the model from inside the close event, so a second close request from the window manager can start a second question or tear down the native window. A modal form, or a job's window, that gets iconified along with its owner stays hidden when another program window is activated, and the program looks hung. Each of these should behave correctly and be covered by backend tests.

Today `OnShow` gives a window application modality only when `form.Modal()` is true. The comment there explains why it happens before the sync: modality set on a window that is already on the screen blocks nothing. A form like the opening screen is first shown plainly while the program loads, and is later shown modal. Making it block at that point probably means withdrawing the window and mapping it again, and that is exactly the sequence a window manager may mishandle. The form will declare that it blocks from its first show (`ModalFromFirstShow`). So I will apply the modality at the first show when either `Modal()` or that flag holds. The later modal show then only starts the loop and never needs to re-map. The alternative of re-showing more carefully still leaves the withdraw, so I reject it.

The test for this watches the native window's `visibleChanged` and counts the times it goes invisible. It checks that the count is still zero when the modal loop's first queued call runs, and that `isModal()` is already true there. A 5-second fallback hide keeps the test from hanging if the loop never gets going.

For closing, the model's `Form_QueryUnload` answer is asked while the close event is still being delivered. A question runs nested events, like a message box or `ModalBoxInWork` under a blocking work scope. Inside those events a second `QCloseEvent` from the window manager can arrive and be handled on its own. The result is two questions, or a close that proceeds while the first question still owes its answer. I want the question asked once the close event has returned, and a close that arrives while one is pending should join it. That gives one question, and a No answer keeps the window and its native handle.

The existing close test therefore must wait for the question with `qWaitFor` instead of expecting the unload to happen synchronously. The test `DialogForm` gains a `during_query` hook that runs before the answer, as a question would. A new test posts a second close from inside that hook and runs a box in work. It then checks that exactly one question was asked, that the form is still loaded and visible, and that `windowHandle()->handle()` is not null. `CloseDuringWork` has to be set, since otherwise the close would wait for the work to end.

For iconifying, `KeepJobInFront` only covers a job's window. It reacts to `focusWindowChanged`, and a click on a blocked window never produces that, because only the X server reports it. Window managers offer to iconify a transient window together with its owner whatever the hints ask for. I will generalise the behaviour to any blocking window, meaning a modal form or a job's window while its job runs. A native event filter for button presses, XI button presses and focus-in events will queue a check. If the blocking window or any window that owns it is iconified, it is brought back. The edge case is an idle dialog: once the job has ended, it is no longer blocking and must stay iconified.

The test for this iconifies both the dialog and its owner and then activates another form. Within the modal loop, and again under a `WorkScope` naming the dialog, it expects the dialog to come back active and the owner to be restored. After the scope ends, the same steps leave the dialog minimised. The rename of `KeepJobInFront` needs its other callers checked. The backend also has to remove the native filter before the input gate goes away in the destructor.